The watermark preview shows only a fixed-size picture of the area. When the signature text is placed at margins that push it outside that area, or is longer than the area is wide, the user sees little or none of it and cannot tell where it lands or drag it back. The preview should grow its picture just enough to hold the text, up to a fixed reach around the area, while still showing the stage's real pixels inside the area. It should scroll by the least amount needed to bring the text into view.

Today the preview is rendered by PreviewPicture, which gives back an image of exactly kWatermarkPreviewSize for the given text, font, position and margins. Anything the signature draws outside that rectangle is simply lost. With large margins, like a right-aligned text pushed 745 pixels in, or a long run of M's centred, the text either leaves the picture or is clipped. The drag tests rely on guides over text drawn at press time, so text that is off-picture also can't be grabbed.

The plan is a wider canvas, probably a struct holding the picture, the area's origin inside it, and the signature rectangle in picture coordinates, plus a helper that picks a scroll offset for a viewport. I could just render a fixed large picture every time. But when the text fits, the picture should stay at exactly the area size so nothing changes for the usual case. Growth should also be bounded by kCanvasReach on each side, so a margin of 9999 cannot allocate a huge image. Text wholly beyond the reach then gives no growth at all, and text partly beyond it gives growth only up to the reach. The origin should stay on even coordinates, which probably keeps scaling or chroma alignment consistent. I also need the area inside the canvas to match PreviewPicture pixel for pixel, so the existing rendering stays the reference.

The scroll helper takes the target rectangle, viewport size, content size and current offset. It should not move when the text is already visible. When the text is wider than the view, it should at least show the top-left corner. The empty-text case must not grow. A text that only just fits must not grow either.

The test needs to pin down several things: whether the picture grows, that the area lies within the picture at an even origin, and that the size bound is 2·kCanvasReach+1 beyond the area. It also checks that every part of the signature inside the reach is on the picture, and that the copied area equals PreviewPicture. For scrolling, the text must be contained or its corner visible, and calling the helper a second time from the returned offset must be idempotent.